The batch runner's end-of-run save is locked inside its host: it writes every results file it still can, records the first failure in the journal, and then writes the journal's report. Other headless front ends need exactly this behaviour and should not have to copy it.

Today BatchHost::EndOfRun does the whole sequence itself. It calls RecordEnding and then WriteEveryResultsFile. If any file failed, it records the first message as the journal's failure. It then calls journal.finish and appends that call's FileWriteError message too. The existing free EndOfRun cannot stand in for it, because it rethrows the save error. I will move the sequence into a free function beside EndOfRun in the direct-run host module. It will return the failure messages in order: the results files first, the report's message last. A free function suits better than subclassing BatchHost, since another host may share nothing else with it. BatchHost keeps its RaiseStopFlag, the throw of the first failure, and the case copy written afterwards.

The function needs the errors header for FileWriteError, and the declaration needs the string and vector headers. The new comment in the header takes over the "each file holds, whole" guarantee. Alongside this, the journal gets a way to keep the profile of every save in memory even when it writes files, and that setting has to survive begin(). Tests should pin down several things: a failed results file still lets the other files and the report be written, the journal records the first failure, a failing report comes last in the returned list, and stopRequested is set even when the host throws.